Scripts can measure only a text's width, not how much room drawText actually takes once line breaks count. Scripts need both width and height in pixels (from Lua, via getTextSize) to lay out text next to scaled sprites and filled rectangles. Overlong input must not wrap into negative sizes.

Font has getTextWidth, which walks the first length characters and keeps the widest line, but nothing reports height. A new Lua binding, getTextSize, needs the box drawText fills at scale 1. So I am writing a Font method that returns both values in one pass. Each '\n' resets the line and adds a line. A blank adds spaceWidth. Drawable glyphs add glyphWidths. Characters that are not drawable add nothing. The height is the line count times image->height. An empty string counts zero lines, so it gives 0 x 0, while a trailing "\n" still adds a second line. I could have called getTextWidth and counted newlines on the side, but one loop is simpler.

Script text can be huge, so the sums are kept in long long and capped at INT_MAX when they go back into Int2. That keeps them from wrapping negative. The unsigned char cast keeps high bytes from indexing glyphWidths negatively. Tests should pin down single glyphs, blanks, multi-line and trailing newline, "", and non-drawable bytes giving 0 width but one line.